When a database is opened, the table descriptors compiled into the program are not checked against the table definitions stored in the file. A program whose record layout differs from the file's, whether by an added, removed, moved or retyped field, cannot open existing data safely. What is wanted: an equal stored definition is reused with its indexes, a changed one is matched by field name and its rows converted, and a missing one is written. A damaged table record must fail cleanly, not crash.

Today the table descriptor can clone itself and report its bound database, but nothing relates it to the Metatable record that describes the stored layout. I am giving the descriptor the per-table half of schema handling and putting the bodies in a new schema source file. A quick equality test, sameAsStoredTable, lets the common case adopt the stored index ids without touching rows. When the layouts differ, matchStoredTable pairs fields by full path name rather than by position, because fields can be reordered or nested. For each field it records the stored type, offset and size, with dbMissingType when the field is new, so that the field descriptor's convertFields and measureConverted can rebuild each row. Index ids move only to fields whose type is kept, and the stored entry's id is zeroed so it is not freed twice. That is why the record must be writable. An incompatible type pair, or a stored field left unmatched while column removal is disallowed, throws code 0.

Everything read from the file, meaning names, offsets and the field count, must be bounds-checked against the record's size before it is used, so corruption becomes an exception and not a stray read. adoptStoredIndexes prefers a T-tree id over a hash id. Writing needs tableRecordNamesSize and tableRecordSize to size the record before writeTableRecord fills it. resolveInverseReferences reports code 11 through the database. Tests should cover an identical reopen, an added, removed and retyped field, removal both allowed and refused, and truncated names in a damaged record.